Today the OpenGL renderer name can only be read through a path that first insists on a graphics device under /dev. When the caller already knows OpenGL is wanted, or a test wants the real answer, that check cannot be skipped. The reading itself should be reachable without the device gate, while the gated behaviour stays available as it is.

At the moment probeOpenGLRenderer() does two jobs in one body. It returns empty when hasGraphicsDevice() finds nothing. Otherwise it makes a QOffscreenSurface and a QOpenGLContext to read GL_RENDERER. The guard exists because without a device the only OpenGL is a software rasteriser, and loading it just to read its name costs well over 100 ms of processor time and some 37 MB. That guard is right for the default choice. It is wrong for a caller that wants the name no matter what.

I'm splitting the context work into readOpenGLRenderer(). probeOpenGLRenderer() becomes a one-line conditional around it, so its callers keep the same behaviour. I'd rather do this than add a bool parameter to probeOpenGLRenderer(), because two clear names document the cost better than a flag. The header comment moves too: the software-rasteriser warning goes with the gated variant. Tests should check that probeOpenGLRenderer() is still empty when there is no device. They should also check that readOpenGLRenderer() gives empty, not a failure, when no context can be made. I still need to check which callers should switch to the ungated function.